Several tests that give a 词谱 of their own build the same small rhyme books by hand before adding their tunes and forms: 东风红 as 平 in 词林正韵 第一部 and 平水韵 上平一东, 天 as 平 in 第七部, and 木 as 入 in 第十五部. The same block is copied into each test, which makes the tests longer, hides what each one is actually about, and lets the copies drift apart. I want those shared books set up in one place, so each test shows only its own tunes, aliases and forms, while every test still checks what it checks now.

Right now anAliasLeadsToTheTuneWrittenUnderIt, aTitleTwoTunesBearMeansTheOneTheLinesKeep, theBooksFormsSpeakWithTheirAuthority, thePoemsYieldToTheBooksExampleAtAFewPlaces and theBooksFormsAreRecognisedBesideTheCorpus each make a BooksFixture and chain a run of add calls before the tune, bookAlias, bookForm or ciForm calls. Four of them chain the same four entries: 东风红 平 in 词林正韵 第一部, 天 平 in 第七部, 木 入 in 第十五部, and 东风红 平 in 平水韵 上平一东. The alias test chains only the 第一部 and 上平一东 entries. The duplication is the whole problem. The behaviour under test is fine, but the setup noise buries the part of each test that matters.

I plan to add a small static helper on the test class that takes a BooksFixture by reference, chains those four add calls onto it, and returns the reference. The existing code already chains add into tune without a break, so add must return a BooksFixture reference. Returning the same reference from the helper keeps that style, so each test can write the helper call and carry straight on with .tune or with its own extra .add calls. The shared-alias test still needs 天 in 下平一先 and 木 in 入声一屋 in 平水韵, and those stay as its own adds after the helper.

I could instead give BooksFixture a method or a second constructor for this. But the fixture type probably serves other tests too, and these particular books only mean something to this group of tests. Keeping the helper next to checkAs on the test class keeps that knowledge local. A comment on it should say which characters land in which 部 and tone, so a reader doesn't have to open it to see what the tests rely on.

I have to be careful where the helper goes. Qt Test runs every private slot as a test function, so the helper belongs in the plain private section beside m_dir and m_books, not under private slots. Being static and taking the fixture as an argument, it doesn't need m_dir either. Each test still builds its own fixture with its own database path.

There is one real change in data. The alias test will now also get 天 in 第七部 and 木 in 第十五部, which it didn't have before. That is probably harmless, since its checks are about the alias leading to 高阳台 and the 东风红 rhymes. Still, I need to look at what text it checks and what it asserts, to make sure two extra 词林正韵 entries don't change a rhyme group it counts or a reading it expects. If they did, I would leave that test on its own two adds. The other four tests get exactly the entries they had, in the same order. Only in the shared-alias test does 平水韵 上平一东 still come before other adds of theirs, and its later 平水韵 adds follow as before.

Nothing outside this file should need to change. No new test is needed either. The check is that all five tests still pass with the same expectations, unchanged, so they prove the shared setup is equivalent. The alias test passing unchanged with the wider books is the one point worth confirming on purpose.